Converting to VOX and sending the result to a target that cannot seek, such as a FIFO, goes wrong. The VOX codec's library seeks back while it writes, but VOX is treated as a format that streams. It should instead be handled like WAV: the file reaches the target only once it is complete.

Today StatesItsLength returns true for Pcm, Gsm, LikeFile, Wma and one other kind. Those are the writers whose header records the sound's length once the sound is finished. Callers use it to decide whether a file can go straight to a FIFO or has to be finished first. VOX has no such header, so it falls to the default and counts as a format that streams. Its codec library still seeks while writing, and that fails on a pipe. What callers actually need to know is whether the writer goes back over what it already wrote. A length in the header is only one reason for that.

So I add Vox to the kinds that return true. I also rename the function to GoesBackWhileWriting so no one reads it as being about headers. The comment should name VOX, and it should list u-law, G.726 and G.723 with the formats that stream. A plain alias would leave the misleading name in use, so every caller of StatesItsLength has to be renamed. A test should pin down that a VOX conversion to a FIFO delivers the whole file only once it is complete, and that u-law still streams.